On Windows, setup of the standard streams switches stdin and stdout into binary mode through the C runtime. That step has no effect on input and output and pulls in extra runtime headers. We want startup left with only what matters, while still guaranteeing that request and answer bytes pass through unchanged.

Right now protectStandardStreams calls _setmode with _O_BINARY on the stdin and stdout descriptors, so the CRT won't add or strip carriage returns. That only matters if bytes go through the CRT's text layer. readInput and its counterpart for output probably go straight to ReadFile and WriteFile on the standard handles. If so, no CR translation ever happens and the mode switch does nothing. I still need to confirm that no CRT stream call such as fread, fwrite or printf reaches those streams anywhere else. The other worry the POSIX side handles, a closed standard descriptor number being reused by a later open, doesn't arise with Windows handles. So I'll empty the body and keep the function, since a shared caller probably invokes it on every platform. In its place I'll put a comment explaining why it's a no-op.

With the _setmode calls gone, <fcntl.h> and <io.h> serve no purpose, so they go too. <cstdlib>, <stdexcept> and <windows.h> remain for the rest of the file. A test should pipe input containing CRLF and lone LF bytes through the tool and check that the bytes read back are exactly those sent. It should also check that output with LF has no CR inserted.